The printed hours report does not work as a sheet to sign. The daily table lists only the dates that have records, with no weekday and no sign of which dates are weekends or holidays. Dates that could not be read look like every other row, and there is nowhere for the employee or the supervisor to sign. For short ranges, every date should appear with its weekday and kind. There should be a summary by kind of day, and unreadable days and days off should stand out. Employee, supervisor and date signature lines should close the report.

Today documentHtml builds the daily table only from hours.report.days, and only when hours.records is set, using DayRow and the DayColumns header. If there are no rows it prints "这段时间没有记录。". tableHtml gives every row the same plain style and only bolds the last rows. PrintHours lays out the text pages and, if there is a chart, places it below the text or on a new page. Nothing follows the chart. A missing date, a weekend and a day whose record cannot be read are therefore hard to tell apart on paper. A supervisor also has no place to sign.

For a range short enough to be a monthly form, I want every calendar date listed. The bound is the one the chart uses for daily bars, kMostDailyBars, so the table and the chart agree on what counts as "short": total.last - total.first < kMostDailyBars. I walk from total.first to total.last and keep an index into report.days. When the day at that index matches the date, and records are available, I use DayRow. Otherwise I build an empty row of DayColumns().size() cells with only kDayDate filled in. For longer ranges I keep the old behaviour of listing only recorded days. The "no records" message should appear only in that longer case, because a short range always has rows to print. If hours.records is missing in a short range, every date comes out as an empty row, which still gives a usable form.

Each row gets two more cells after the date: WeekdayText and DayKindName(KindOfDate). I insert these at position 1 rather than changing DayColumns itself. The spreadsheet export probably indexes into those columns through kDayRecords and the other constants, so I would rather not disturb it. The wrapping column moves from kDayNotes + 1 to kDayNotes + 3, and the header gets "星期" and "类别" inserted at the same place.

For styling, tableHtml takes a shadeDaysOff flag. A row whose third cell is not the workday name gets a light grey background, and only the days table sets the flag. Any row with a cell whose whole text is "无法识别" turns red. I expect this to catch the marker that DayRow writes for unreadable days, but it is worth checking that the text cannot appear in a notes cell by accident. Above the days I add a summary by kind, "按类别汇总", built from KindColumns and KindRows. Those count the calendar dates of each kind, the days worked, hours, overtime, difference and unreadable days. The chart caption becomes "工时图表", because the chart can now group bars by more than a day. I also drop the comma from the page footer.

The signature line is always printed, with or without a chart. It needs a fixed height reserved below the chart, or below the text when there is no chart. It must stay on the same page as the chart, so the page-break test becomes chartTop + chartSpace + signatureHeight > body.height(), with chartSpace set to zero when there is no chart. The three labels are spread over equal thirds of the body width. Each rule starts just right of its label's measured bounding rectangle, so the lines stay aligned whatever width the font gives the labels.

Tests should cover the following. A short range yields exactly one row per date, with blanks where nothing was recorded. A long range lists only recorded days. KindRows sums per kind and skips kinds with no dates. Weekend and holiday rows are shaded and unreadable rows are red. When the chart and signatures do not fit below the text, the page count grows by one, and the signatures land on the chart's page.